The command path of the ORMI1 module shares its records with the protocol threads, but the code that touches them is inconsistent. The handshake flag is handled with hand-written acquire and release calls. Status, counts and time-outs are assigned and read through the atomics' default operators, so it is unclear which accesses synchronise and which only carry data. The warning texts are also referenced under Czech constant names that do not match the rest of the code. I want every shared access to state its intended ordering and use the common flag convention, with no change in behaviour.

Today PostCommand refuses to post when `povel.Stav.load(std::memory_order_acquire)` is non-zero. Otherwise it runs the prepare callback, stores the slot's command ID, and sets `povel.Status = GD_NONE` through the atomic's assignment operator, which is sequentially consistent. It then raises the record with `Stav.store(1, std::memory_order_release)`. ReadResponse waits on the same flag, checks it again with an acquire load, and then reads `Status` by implicit conversion. The preparation helpers assign `DotazPocet`, `Timeout` and `OdpovedPocet` plainly. So the one access that really synchronises, the flag, looks no different in kind from the default-ordered data fields around it.

The handshake only needs one edge. The raise publishes everything written before it, and the check that sees the flag cleared makes the other thread's writes visible. Given that, the status, counts and time-out are payload and can be relaxed. I will say so explicitly at each access rather than leave it to operator defaults. I will route the flag through GD_Raise and GD_Raised so the "non-zero means raised" convention lives in one place. GetDeviceStatus and the tests still raise with direct stores to `Stav`. I still need to confirm that GD_Raise stores with release and GD_Raised loads with acquire. If they don't, relaxing the payload would be wrong. Keeping sequential consistency everywhere would also work, but it hides which access carries the ordering. Dropping the atomics would leave the fields racing between threads.

Order inside PostCommand matters. The relaxed store of `GD_NONE` into `Status`, and the slot's command ID, must come before the raise, or the protocol thread could pick up a stale status. In ReadResponse the relaxed read of `Status` is valid only because it follows the acquire check that the flag has dropped. A pending record reports `ORMI1_RESPONSE_PENDING` before touching `Status` at all. ORMI1_VerifySendResponse runs after the copy back from the protocol record. It reads `Status` and `OdpovedPocet` and may write `ORMI1_STATUS_FAILED`, all apparently on the same thread, so relaxed is enough there. I'll take one snapshot of `OdpovedPocet` into a local before the comparison. The bounds in ORMI1_BuildSendResponse and ORMI1_CopySendKR7Response keep their clamps to `sizeof` of the `Odpoved` buffers. Only the loads inside them become explicit.

The message constants get English names, ORMI1_MSG_PARAMETER_ERROR and ORMI1_MSG_NOT_POSSIBLE_NOW, replacing ORMI1_CHYBA_PARAMETRU and ORMI1_NELZE_PROVEST at every call site here. I have to check in the header that the strings themselves are unchanged, since callers and logs see them. The "UDAJE JESTE NEDOSTUPNE" warning stays literal.

Other code has to move with this. CopyPovel should copy each field with explicit relaxed loads and stores. The description getters should read `Status` the same way, and GetDeviceStatus should raise through the helper. The header must define the renamed constants and drop the old ones. The tests that poke `Stav`, the counts and the USB start flags directly should use the same explicit operations, so the fixture follows the same convention.

Ordering itself is hard to pin down in a unit test. The existing threaded tests, such as the one checking that a late completion is not taken for the next request, should keep passing, ideally under ThreadSanitizer. Beyond that, tests should check three things. Posting onto a raised record returns VELTA3_NOT_POSSIBLE_NOW and leaves the record untouched. A bad parameter returns VELTA3_PARAMETER_ERROR before anything is raised. ReadResponse reports pending while raised, and reports the delivered length once the flag drops.